Repacking a set into a SHP file only accepts numbered BMP files (NAME_00000.BMP and so on). Extraction can now also produce numbered PNG files or a single PNG sheet, but those cannot be turned back into a SHP, so edits made in PNG form are stuck. Repacking should accept a set given as numbered BMPs, numbered PNGs, or one PNG sheet, mapping PNG colours back to the palette the set's name implies. When a set's folder holds files of more than one kind, nothing should be written, and a clear message should say which set and folder are affected.

Today PackAndWrite lists the BMPFILES folder with the pattern set name + "*.BMP", and the old FilesOfSet keeps only the names whose SetNameOf equals the set name in upper case. PackFiles then reads each one with ReadBmpFile into picture.PixelBuffer and adds it to a SpritePacker. Any non-BMP file in the folder is simply invisible, so a set that exists only as PNGs reports "no files of set".

The listing itself has to widen. I keep ListBmpFiles because the rest of the flow relies on the ListedBmpFiles it returns (its Folder is used in messages, and the caller keeps it). I then list that same folder again with platform::ListFiles using the pattern setName + "*", and classify each name with SetFileOf. SetFileOf returns a set name plus a PictureFormat: Bmp for numbered .BMP files, Png for numbered .PNG files, and Sheet for any other .PNG, taking its stem in upper case as the set name. FilesOfSet becomes a struct holding the Files, the Format of the first matching file, and a Mixed flag. FindFilesOfSet sets Mixed when a later file differs in format, and also when a Sheet is followed by a second file, because a set has exactly one sheet. When Mixed is set it returns no files. PackAndWrite checks Mixed before checking for an empty set, so the new MixedSetMessage appears instead of the no-files message. That message tells the user to keep one kind and says that no SHP file was made.

PackFiles splits into two paths. The BMP loop moves unchanged into PackBmpFiles, which now receives the already resolved folder and the packer. The PNG path needs the internal palettes, so RepackRequest gains ProgramFolder and PackFiles takes the whole request and the PaletteState rather than a bool. I call CheckPalettes to load the palettes. I am not sure it leaves UseTransparency alone, and SetUsesTransparency has already set that for the set, so I save the value first and restore it afterwards. PaletteForSprite(setName) picks the palette, BmpColours gives its colours, and together with PaletteName and the transparency flag they form a PngMapping that I pass to PackPngSet. I could have mapped PNG colours to the BMP palette directly here, but PackPngSet already handles reading, splitting sheets and matching colours, and keeping that in one place avoids duplicating the matching rules.

The failure behaviour stays the same: PNG errors are expected to show their own message inside PackPngSet and return false, so nothing is written, just as with a rejected BMP. The bad_alloc guard around PackAndWrite still covers everything. The header comment on RepackBmpSet needs updating to describe the PNG path, and every caller that builds a RepackRequest must now supply ProgramFolder. Those call sites still need a check.

Edge cases in the classification. A PNG whose stem is empty is ignored. A stem ending in an underscore and kNumberPart - 1 digits, with at least one character before the underscore, counts as numbered. Matching in SetFileOf ignores case. A sheet named SET.PNG together with SET_00000.BMP counts as mixed. Two files that match the same set name as sheets also count as mixed.

Tests should cover FindFilesOfSet: BMP-only, PNG-only, one sheet, BMP and PNG mixed, a sheet with a numbered file, two sheets, and names that belong to other sets. Each case should check the listing order, the Format and the Mixed flag. Tests should also check the text of MixedSetMessage, and confirm that a mixed folder writes no SHP file.